The typeface resolver can now draw from faces inside font collections (.ttc files), which hold the large CJK fonts. Opening a collection means scanning it, and that is slow. A start in English or any other European language must not pay that cost, and nothing checks this today. I want a test that proves European languages leave the font list untouched while Chinese does extend it. The test of installed families should also rely only on single-file families that JUCE scans on its own.

Until now the resolver skipped any candidate whose file is not a .ttf, .otf, .pfb or .pcf, because JUCE cannot draw from a collection. With collection faces being made reachable, a family requested for Chinese can add new names to what `juce::Font::findAllTypefaceNames()` returns. That is the visible trace I can test against: if resolving a language's default font changes the scanned list, a collection was opened. The existing test `InstalledFamilyIsUsedAsItIs` used IPAGothic and NanumGothic. Those are probably not guaranteed to be single files that JUCE scans at start-up, so I switch it to DejaVu Sans, Serif and Sans Mono. Those are plainly single-face families installed by the set-up.

The new check needs a fresh process. Other tests in the same binary may already have opened a collection, and then the list would already be extended and the comparison would mean nothing. A death test gives me that process. I set the "threadsafe" style so the child re-executes cleanly. The child leaves with `std::_Exit`, so static clean-up does not run and would not remove the folder of collection links. I therefore point the runtime directory at a folder of my own with `OwnRuntimeDirectory` and delete it in the child before exiting. The exit code packs both outcomes, 1 for a European addition and 2 for a missing Chinese one, so a failure shows which half went wrong.

The loop covers both `DEFAULT_FONT_MAC` and `DEFAULT_FONT_WIN` for every language from `LANG_EN` to `LANG_PT`, since either table's names may reach fontconfig. The Chinese half uses the Mac default for `LANG_ZH_HANS`. It makes sure the test is not passing just because collections never load at all.